Cutting a stream into pieces is handled by one long function that does everything inline: it checks the piece limits, names each piece, chooses between splice and read, handles retries and waits on a non-blocking input, updates checksums, reports progress and records the pieces. Errors surface through both early returns and a catch block. This makes it hard to follow or change safely. It should be reorganised into readable steps, in line with how the other operations (append, assemble, segment) are being reshaped, while keeping exactly what it writes, the messages it gives and when it stops.

Today `cutStream` holds a piece loop with a byte loop nested inside it, and the byte loop has two branches. One uses splice when no checksums are wanted and the input is a pipe. The other reads into a buffer, feeds both hashers and writes to the piece. Retry handling is spread across both branches. EINTR and EAGAIN fall through to a shared `n < 0` block that polls on EAGAIN and then continues, and EINVAL or ENOSYS from splice turns splicing off and continues. Read errors return early with a `fromErrno` error. Anything `PieceFile` throws as `Failed` is caught at the bottom and turned back into a result. The piece loop sits inside a try block, and state is shared through locals and an `ended` flag. Following one path means tracking all of it at once.

I'll move the state into a small class in an anonymous namespace: input, names, piece length, options, the output `StreamCut`, both hashers, the mask, the splicing flag, the end flag and the lazily made buffer. The work then splits into steps. `roomFor(number)` holds the two refusals. `fill(piece)` fills one piece and counts bytes and progress. `move` picks splice or read and polls on EAGAIN. `splice` and `readAndWrite` each do one kind of transfer. I'm also renaming `copyChunk` to `pieceLength`, which says what it is. The other operations are getting the same treatment, with a run class per operation, so this keeps the code consistent. I considered keeping a single function with a few lambdas, but the shared mutable state, especially `splicing` and `ended`, sits more naturally in members.

For errors, I won't thread results through every helper. The read errors become a call to `fail(...)`, and the whole run goes through `guarded(...)`. That removes the explicit try/catch, and the piece writes and read errors travel the same way. The refusals in `roomFor` still return as results. I need to confirm that `guarded` and `fail` exist with these meanings, probably in the copy helpers the other operations now include, and that `guarded` turns a thrown `Failed` into its error just as the old catch did.

The edge cases need care so behaviour stays identical. When splice gives EINVAL or ENOSYS, the old code continued straight away without polling. I'll turn splicing off, set errno to EINTR and return -1, so `move` does not poll and `fill` simply retries, now by reading. EINTR and EAGAIN are still passed upward as a negative count, and on EAGAIN `move` still waits with poll before the retry. Returning zero sets `ended_`. The piece loop now tests `!ended_` at the top instead of breaking after the push. A piece that ends the input is still kept and recorded first, and an empty piece after the first still breaks without being kept. The limit checks still run before each piece is opened, in the same order and with the same message text. `wholeChecksums` is still filled in only when the run succeeds, and the piece length below one is still refused before anything starts.

The interface of `cutStream` stays the same apart from the parameter name, so callers should need nothing more than a recompile. It's worth searching for any caller or header that names the parameter.

Tests should pin down the following. A stream of exactly N whole pieces yields N pieces and no trailing empty one. An empty stream yields one empty piece. Both refusal messages appear with the count written so far. Checksums per piece and for the whole match for the read path. A pipe with no checksums goes through splice and still produces the same files. A non-blocking pipe whose writer is slow is waited for rather than treated as an error. A read error comes back as a result rather than escaping as an exception.